Walking a large SQLite table to hand out its records is slower and hungrier than it should be. The walk reads every leaf page, and every page of every overflow chain, as a separate read from the file. For a big table this means a very large number of small reads. The walks also keep their record of already-visited pages in a hash set that grows with the table. I want the table walk, and the passes that find and decode its pages, to read the file in larger sequential runs and track visited pages more cheaply. The output must not change.

Today collect_lowest, decode_children and walk_leaves each keep a std::unordered_set<uint64> of page numbers they have already visited, so a cycle or shared child is read only once. Every page goes through read_page_number, which does its own read_at on the file. When walk_leaves hands a leaf to parse_btree_page with the fileio, the overflow chains are then read by read_overflow_chain straight from the file, one page at a time. A table's leaves and overflow pages mostly lie in file order. Despite that, nothing lets consecutive reads share a buffer, so a large table turns into a stream of tiny reads plus a hash insert per page.

For the visited set I want a bitmap sized to the file: one bit per page, with a count of file.size() divided by page_size, rounded up, plus one. That covers page numbers up to the last page inclusive. A page number at or past the end of the bitmap can never read successfully, so it needs no mark. first_visit can just answer true and let the read fail. I prefer this to reserving the hash set. The bitmap is a fixed, small allocation with no hashing, and its size follows from the file, not from untrusted page numbers in the b-tree. A corrupt child number can't make it grow.

For the reads I want walk_leaves to own a read_window over the file and read leaves through view_following. Then the same window should be passed down into parse_btree_page, so overflow chains use it too. That means parse_btree_page gains a trailing optional leaf_reader pointer, which carries the window and a reusable scratch buffer. When it is present, gather_chain calls the read_window overload of read_overflow_chain. decode_leaf_cells uses the reader's scratch instead of a fresh byte_array per page. Other callers pass nothing and behave as before. The leaf must be copied out of the window into page, because reading the overflow chain moves the window on and would invalidate a view. read_leaf must also keep read_page_number's checks: page 0 is rejected, and anything shorter than bt::interior_header_size fails. gather_chain can also reserve the payload size up front, capped by the file size plus one page so a bogus payload_size can't force a huge allocation.

While I'm in collect_lowest, it copies the whole page_descriptor into out when it finds a leaf child. I can instead set a flag, finish the loop, and move the descriptor in. Nothing in the loop reads work[i] after that point. The deque keeps references stable while the loop pushes new work, so moving out the current element is fine.

Other callers need a look. The WAL frame walk is moving to a read_window too, for the same sequential-read reason. Any other callers of parse_btree_page rely on the defaulted new parameter and should compile unchanged. I need to check that read_window provides view_following, view, file_size and the overflow-chain overload it is used with.

Tests should pin down that a table walk yields the same records as before, including rows with long overflow chains that span several window moves. They should cover a self-referencing or duplicated child page being visited only once. A child number past the end of the file should be skipped without a crash. A truncated final page should behave as before, and start_rowid filtering should still apply.